Today, when a recording fails to open or a frame cannot be fetched in the GStreamer demuxer, the explanation is read back afterwards from the reader's shared failure state. Callers must also pass two unexplained trailing arguments to open. The reason should come from the failed call itself, so that error messages and warnings stay tied to the failure they describe.

Right now Open calls s.reader->open(*path, &info, 0, 1) and tests it as a bool. On failure it takes the text for GST_ELEMENT_ERROR from s.reader->failureReason(). PushFrame keeps fetchFrame's result in an int and, when it is zero, logs failureReason() in its warning before returning GST_FLOW_EOS. Reading the reason back from the reader ties each message to whatever state the reader holds at that moment, not to the call that failed. The reader's open and fetchFrame are changing to return a result that tests false on failure and carries its own reason(), and open drops the trailing 0, 1.

The demuxer must follow that change. I hold the result in a local, using an if-initializer for open and auto for the positioned and unpositioned fetchFrame branches. I test it with !, and take reason() from it in both messages. Other callers change the same way. The control flow stays as it is: return false on a failed open, and end the stream on an unreadable frame. A test should check that a non-recording input raises the WRONG_TYPE error with the reader's reason, and that an unreadable frame ends the stream with EOS.